Pressing save in the upload window before any Excel file is loaded currently stores a blank book in BOOKDATA and reports "end". Rows a user has blanked out by hand in a loaded sheet are also stored as empty books. Blank rows are not books and should never reach BOOKDATA. With nothing loaded, the user should be told there is nothing to save and asked to load an Excel file first.

Today `Btn_DBinsertClick` hands the grid's row count to `SaveToBookdata`, which writes one BOOKDATA row per grid row. Right after opening, the grid still has one blank row, so a blank record keyed BNO 1 is stored. The existing test even pins that down: empty UPLOAD_FILENAME and empty title. The same happens to any row whose cells are empty or hold only spaces. I'll filter inside `SaveToBookdata`, not in the form. It collects the non-blank rows first and passes only those to `StoreInChunks`. That way BNO numbering stays consecutive, and the count given to `stored` is books, not grid positions. Blank means every cell trims (at <= U+0020) to nothing, matching how cells are already trimmed on save. A row holding only "  " therefore counts as empty. The header comment needs to say blank rows are passed over, and `IsEmptyRow` gets declared there.

The form still needs its own check when nothing is loaded. It should show "저장할 자료가 없습니다. 먼저 엑셀 파일을 불러오세요." and skip the insert, so no "end" message follows. I still need to look at how the handler tells "nothing loaded" apart from a loaded sheet. The test first presses save on a fresh window and expects that message and no keys. It then loads kormarc_3.xlsx and blanks rows 0 and 2, putting spaces in column 5 to exercise trimming. A second save should store only BNO 1 with ISBN 8912345678, show "end", and show 1 in both Label1 and Label2. The labels probably need to count stored books rather than grid rows.